The transforms-only benchmark does not measure what a solve actually spends on transforms. It times a bare forward and inverse 2D FFT on an empty grid. The solver instead applies a frequency filter over rows and columns. The benchmark should time that same filter path, over every row and column and single-threaded, so its figure matches the reconstruction.

Today QuelvaneTransformations builds an n×n TGrilleReelle. For each of c.Transformations it calls FFT2D and then FFT2DInverse, which is not the path the solver takes. The solver goes through TFiltreFrequentiel::Appliquer with a reusable work buffer. It can also restrict the rows and columns to the support's extent, skipping the empty ones. I want the full cost, so I build a filter of size n with an all-ones response and apply it over the whole range, 0 to n in both directions. I use float input and output vectors allocated once outside the timing loop, and a Travail() buffer created once, so the loop holds only the filtering. DoNotOptimize on the output pointer keeps the call alive.

Appliquer may spread work across threads. I save NombreFils(), force one thread with DefinirNombreFils(1), and restore the saved count after the loop, so a thread pool doesn't blur a per-transform figure. The reporter pairs cases with references by name. It probably needs to ignore run options like min_time or real_time so pairing still works. A check should confirm that this case still finds its reference.